The tool runner that expands, flattens and inspects packages has three gaps. When a tool times out or is canceled, only the direct child is killed, so anything it started keeps running and may keep writing after the caller has moved on. A small archive can expand to fill the disk, because nothing limits how large a file a tool may write. And a cancelable run whose tool hangs waits forever if the administrator is not there to cancel it. Killing must reach the whole tool, output size must be boundable, and cancelable runs must end on their own after an hour.

Today CToolRunner starts a plain QProcess. stopProcess calls process.kill() and waits up to kKillWaitMs. That signals only the direct child. Tools like pkgutil or hdiutil can spawn helpers, and those survive and may keep writing into a directory the caller is about to delete or reuse. runCancelable loops in one-second waitForFinished slices and exits only on completion or when cancel() returns true. With no cancel callback, or nobody pressing cancel, a stuck tool blocks indefinitely.

I want the child to put itself into a process group of its own. Then stopProcess can send SIGKILL to the negative pid, which reaches the whole group, and still call kill() and wait as a fallback. The clean hook for this is a small QProcess subclass that overrides setupChildProcess. It runs in the forked child before exec, so I can call setpgid(0, 0) there. It can also set RLIMIT_FSIZE when a byte limit is given. With that limit the kernel stops a tool that writes past it, and the result shows up as a crash, which callers already treat as failure. I considered a post-hoc check on output size, but by then the disk is already full, so the limit belongs in the child. maxFileBytes defaults to 0, meaning no limit, so existing callers of run stay unchanged. runCancelable gets the process-group behaviour but no file limit.

For the time bound I start a QElapsedTimer after the process starts. Inside the wait loop, after the cancel check, I break once elapsed exceeds an hour, logging how long was allowed. That break leaves the loop unfinished, the same as a cancel, so whatever the function already does after a canceled run also happens after a timed-out one. Expanding or flattening even a large package takes minutes, so an hour only catches a tool that is truly stuck. The header comments need updating to describe group killing, the meaning of maxFileBytes, and the hour cap.

Tests should check several things. A tool that forks a long-lived grandchild must leave no survivor after a timeout or cancel. Running with a small maxFileBytes against a command that writes more must give a failed, crashed result and leave a file no larger than the limit. A cancelable run with no cancel callback must still return, which is probably best checked with the limit shortened for the test. An unlimited run must still produce full output.